Several simulation controls are being dropped from the program: the gate selector with its gate width and delay boxes, the spectral-window selector, the collisional-shift B boxes and the point-density selector. Many CLI options that drive such controls are going too. The tests still call these controls or check the state they set, so they would stop building. The tests should cover only the controls that remain, and still check that refused values are rejected and that the CLI routes options through the control events.

The numeric-range test currently goes through TxtLorentzian, TxtDelay, TxtGate, TxtCollB2 and TxtShiftB. The enter/choice test toggles CmbGate and CmbSpectralWindow. A widths test walks CmbPointDensity through its table. The CLI test passes a long option list covering gate, delay, window, yield, doppler, minimum population and doppler velocity, and checks each resulting field except the window start. Once those handlers and fields are gone, every call to them has to go, so I am trimming each test to what is left rather than keeping stubs. For Lorentzian I keep a single refusal: "101" is out of range and gives back " 0". Before, the box first accepted "100" and then fell back to " 100", so the refusal probably returns the last accepted value. With no earlier accepted entry, that value should be 0. I still need to confirm that the handler really starts from 0 there.

In the CLI test I keep the kind, pressure, density, LIF regime and quenching options. The test should pin down that the kind sets PopState, that 1 atm is stored as 760 Torr, that "very-high" density gives 21 points per width, and that the LIF regime and quenching values arrive. I am switching units to cm-1 so the test also checks that TxtStart comes out near 31746.03, which is the default 3050–3150 Å range converted. I am also dropping the SimDatabase local, which is probably unused now. I still need to look for other callers of the retired handlers outside these tests.